The mailbox scan is slow on servers far away. After login, each step of the scan sends one command and waits for its whole reply before sending the next: the header fetch for every message, the archive copy, and the delete of every spam. With many messages and a slow link, the scan takes a full round trip per command. Servers that announce POP3 pipelining accept commands before earlier replies arrive. When the server announces it, the scan should use it. What gets judged, logged, archived and deleted must stay exactly the same, and servers without pipelining must work as they do today.

Right now Scan sends STAT and reads the count. Then, for each message j, it sends "TOP j <analysis lines>", waits for "+OK" and reads the reply to its "." line with readReply. It stores the reply and calls judge. judge may send a second TOP for the archive and wait for it. For spam it sends DELE and waits for "+OK". Between messages, SvuotamentoBuffer drains leftovers. Every command costs a round trip, and most of that time is spent waiting for the network, not working.

RFC 2449 lets a client send ahead only when the server lists PIPELINING in its CAPA reply. So right after login I ask CAPA, before STAT, with the same fixed wait as the count. The result has three cases. A proper list that includes PIPELINING means Pipelining. A "-ERR", or a list cut short, means OneAtATime, because a truncated promise is nothing to rely on. No reply at all means Silent, and then I skip STAT entirely, so the count stays -1. Sending a window of TOPs only after checking is what the protocol requires. Sending ahead on every server would break old ones.

For the stream I need something that remembers which replies are still due, in order: TOPs and DELEs. It also has to hold TOP replies that were read early, until their turn comes. Fetching message j then has three paths. A reply that is already kept is used directly. Otherwise I send the next window of TOPs, read the due replies up to j's own, and read that one whole. DELE replies are not examined, only counted for their place in the stream, which matches today's code where the Waitfor result after DELE is ignored anyway.

The hard case is losing step. If a status line never comes, or a multi-line reply doesn't end, I no longer know where the next reply begins. In that case the stream is marked lost. At the next point between messages I drop whatever still arrives until the server has been quiet, and from then on send one command at a time. The current TOP is resent alone. I can't keep SvuotamentoBuffer between messages in pipelined mode, because it would swallow replies still in flight. So a settle step drains only in one-at-a-time mode or after losing step.

The archive copy also has to fit the order. Its TOP goes out behind the TOPs already in flight, so I read and keep those replies first, then read the copy. A "-ERR" on the copy leaves the stream intact. A timeout or an unfinished copy marks it lost. In the pipelined case DELE is recorded as due rather than waited on. After the loop I read whatever is still due (the last DELE replies, or TOPs from a scan cut short) and settle. If that fails while the session is still current, it reports the timeout on the last message. The header has to declare the new members, and judge needs the stream passed in.

Tests should run both ways. The fake server gets PIPELINING in its capabilities for one variant and refuses CAPA for the other. With one spam among three messages, the pipelined command order is TOP 1, TOP 2, TOP 3, DELE 2. One at a time it stays TOP 1, TOP 2, DELE 2, TOP 3, and both now start with CAPA before STAT. A server that goes silent at the third of five TOPs must still log the timeout for message 3 even though later TOPs were already sent. The dovecot integration test should also run behind a relay that removes PIPELINING from the CAPA reply.